The measures written out on the entry sheet are not always faithful. The sheet tries 5 to 15 significant digits, and if none of those texts reads back to the stored six-byte real, it keeps the 15-digit text anyway, so a reading can quietly drift when the sheet is validated. The text-file writer solves the same problem in its own way, going up to 17 digits. The two can disagree about the same value. Each measure should be written in the fewest digits that still read back exactly, the same way everywhere, so that no typed digit is lost.

In this file a template, TexteFidele, formats the value with FormatGeneral from precision 5 up to 15. It stops at the first text that LitReel parses and that the given predicate accepts. If no precision passes, the loop simply ends and the last text, at 15 digits, goes out unchecked. TexteReel calls it with MemeReel6, which compares the values after conversion to Reel6. TexteTopofil calls it with a predicate on the length recomputed from the end reading. Elsewhere TexteSaisi runs its own loop up to 16 digits, falls back to 17, and catches ErreurReel6 around Reel6::arrondit. That gives two copies of one idea with different limits and different error handling.

I will make the shared template in the header the only version. It takes the starting precision and the exponent as parameters and tries precisions up to 16. When none of them reads back, it returns the 17-digit text, which always does. On top of it, TexteExact checks that the value reads back to the same six-byte real and treats ErreurReel6 as "not yet". TexteReel becomes a direct call to TexteExact(v, 5, 3), which is the same start and exponent this file uses today. TexteSaisi already delegates to it as well. TexteTopofil keeps its own predicate, because what has to survive there is the length computed as (fin − lu) × coef, not the end reading itself. It now passes 5 and 3 explicitly. I keep MemeReel6 for that predicate. Whether Reel6 can throw inside it on extreme readings is something I still need to check. The line change in Corrige is only layout.

Tests should pin down three things. A value that needs 16 digits now comes out in 16 digits and no longer as an unfaithful 15-digit text. TexteReel and the text file's typed-value text agree for the same stored value. A value Reel6::arrondit refuses falls through to the 17-digit text without an exception escaping.